Pressing Down in the filter editor of a right-anchored ("contra") column should close the editor, return to the data rows and leave the current column unchanged. Today it tries to make that column current, even though a right-anchored column can never be the current cell.

When the filter editor closes on Down, FilterEditKeyDown records filterCol_, stops the edit and, unless dgRowSelect is set, calls SetCol(DataToRawColumn(dataCol)) to move the current cell to the edited column. For a right-anchored column, the raw index probably lands at or beyond ColCount(). Those columns lie outside the range a current cell may occupy. Sending that index to SetCol is wrong and may raise an error or a dialog. The correct result is that the current column simply stays where it was.

My fix is to guard the call: SetCol runs only when DataToRawColumn(dataCol) < ColCount(). I prefer this to clamping the index to the last column, because clamping would still move the cell. The MoveBy back to the top row and the refocus stay as they are. The existing contra-column test should go on to press Down and check three things: no dialog requests, FilterEditMode off, and Col unchanged.